The layout migration tests build their scratch folder name from the gtest random seed and the test name. When two processes run the same test at the same time, such as parallel ctest jobs or two build trees, they can share and wipe each other's folder. Each process needs its own folder.

Right now SetUp in LayoutMigrationTest names its folder "velmora-layouts-" plus the gtest random_seed plus the current test name. It then calls remove_all on that folder and recreates it. I believe random_seed is usually the same value in every run unless shuffling is turned on, though that is worth confirming. If so, the name depends only on the test name. A second process running the same test can delete the first one's files partway through, and the failures come and go. A seed is the wrong thing to tell runs apart. The process id is unique among processes running at the same moment, which is the property I actually need.

I'll add a small processId helper. It calls _getpid from process.h on Windows and getpid from the unistd.h that this file already includes on other systems. The test name stays in the folder name, so tests inside one process still get separate folders. Pid reuse across separate runs does no harm, because SetUp clears the folder first. The check is that the same test run in parallel by several processes, for example with ctest -j and repeats, passes every time.